Exporting statics to an items script reads the index and data files as they are found. If a transplant into those statics was interrupted half-way, the export writes items from the half-written data, so the script holds neither the old nor the new statics. The export should first roll back such an interrupted change, or refuse with a clear message when it cannot. It should also refuse a pipe or device given as a statics file.

Today ExportStatics opens the statics index and data with run.Open in ReadWriteExisting mode and reads them straight away. Nothing looks for a rollback journal left by a killed transplant. It also does not check that the paths are regular files, so a pipe or device could make the reads block. I plan to run the same recovery the render command is getting through a ClientFileOpener. RecoverAll takes both statics paths before anything is opened, and any problem it reports goes to run.Refuse. The files are then opened through a new OperationRun::OpenClientFile, which refuses anything but a regular file and reports through the existing CannotOpen path. After both files are open I check opener.UnreadJournals() and refuse if it reports anything. That way a journal that could not be read never lets stale bytes through. The journal directory has to be injectable so tests can point at a temporary store. I add an overload that takes journalDirectory and keep the two-argument form, which passes an empty string, meaning the user's state directory.

CannotOpen now builds its details from ReasonFromErrno instead of system_category. The existing test expecting "Resource temporarily unavailable" for a held file therefore changes to "it is open in another program". A new test has a child process exit mid-transplant, with only the first record's tile written to the data file. It checks that the export succeeds and that the script shows the old tile. It also checks that the data file is back to its old bytes and that the store has nothing left to recover.